The platform test helper header carries its own temporary-folder helper, which probably duplicates a temp-folder helper that other test suites need as well. Each suite keeping its own copy invites drift in how folders are created and cleaned up. The platform tests should use one shared temporary-folder helper and keep behaving the same.

Today this header defines TTempDir inside kvx::test. Its constructor calls mkdtemp on a "kvxplat-XXXXXX" pattern under the system temp directory. Its destructor first adds owner_all permissions to the top folder, so a test that made that folder read-only can still be cleaned up, and then calls remove_all, passing error_code overloads so teardown never throws. Its operator/ returns a child path as a string. Next to it sit the recording log and TPlatformLogCapture, and those really are platform-specific. The temp-folder helper is not, so I want it defined in one shared place.

I'll delete the local struct and include KVXTestTempDir.h instead, and update the header comment to say the folders now come from there. That header still needs a look. It has to keep the name TTempDir in kvx::test, the Path member, the string-returning operator/, and the permission reset before removal, or platform tests that lock files will leak folders or fail. The folder prefix may change, and that should be harmless. I also need to check whether the shared header pulls in filesystem itself, so that the includes here don't become the only source. A test should create a read-only subtree and confirm the folder is gone after destruction.